Reprinting from the history window assembles the whole send on its own thread, and it has to carry the journal's notes back beside the outcome through a separate shared list. Any caller that sends through the print runner would have to rebuild that plumbing. The wanted outcome is that the runner hands back the whole result of a send, meaning the outcome together with the journal notes, so callers get everything in one value. Failure messages should also name what was sent rather than always saying "Struk".

Right now PrintRunner::start runs a work function that returns only a PrintOutcome. It emits finished with it and passes it to done. If the work throws, the catch turns the exception into a NotPrinted outcome. In TFormRiwayat::reprint the lambda opens its own Journal, calls reprintOf and printRecordedOutcome, and copies journal.takeNotes() into a shared_ptr<QStringList> that the done callback reads. That side channel exists only because the runner carries nothing but the outcome.

I'll have the work return a SendResult, which holds the outcome plus journalNotes, and pass the whole value to done. The finished signal keeps emitting result.outcome, so code listening for the outcome alone stays as it is. In the catch path only result.outcome is set, so the notes stay empty, which is fine for that last guard. The reprint form then becomes a thin call to a ::reprint send, and reprintEnded reads the notes from the result. The comment in the catch now speaks of the sends, because they turn their own failures into outcomes. I still need to check any other callers of start and update their work and done signatures. A test should pin down that a throwing work still reaches done with a NotPrinted outcome and no notes, and that journal notes from a reprint reach the status line.